Detaching the skin from a window also reaches into the dialogs that window owns. If a message box parented to the main window is skinned and still open, skinning off the main window strips the box's button hooks as well, and may treat the box's own hook as the wrong kind. The box is then left half-skinned, and detaching it afterwards cannot clean up properly. Attaching and detaching a window should touch only that window's own widgets. Each dialog keeps its skin until it is detached itself, and a detach should never act on a hook of the wrong kind.

Today SkinAttach and SkinDetach walk a form with window->findChildren<QWidget*>(). That returns every descendant, including a QMessageBox created with the form as its parent, and all of that box's buttons. So SkinDetach(form) calls ButtonDetach on the box's buttons. The box itself is not a button, so it falls into the else branch, which probably hands it to EdgeDetach. The detach helpers trust the PROCADDR property completely. They reinterpret_cast it to ButtonHook, EdgeHook or FormHook, whichever they expect. If the box carries a FormHook, the edge path would call Detach through a pointer of the wrong type. The same blind cast can run on a hook that has already been detached and queued for deleteLater while the property is still set.

I want two fixes, each guarding the other. First, the walk should keep only the window's own widgets: descendants whose window() is the window being skinned. That drops owned dialogs and their contents but keeps ordinary nested widgets. I prefer this to filtering on class or on isWindow(). A dialog's buttons are not windows themselves, so isWindow() on each child would still let them through. Second, resolving a hook should be checked rather than trusted. I'll read the PROCADDR address, accept it only if it is one of the widget's current children, and then dynamic_cast it to the kind the caller asks for, returning null otherwise. One template, HookOf, replaces the three copies of the cast in ButtonDetach, EdgeDetach and FormDetach. Comparing against children() means I never dereference the stored address until I know it is a live object. The dynamic_cast turns a mismatched kind into a no-op instead of a wrong call.

The attach side needs the same restricted walk. Otherwise skinning the main window after a dialog already exists would reach into the dialog's buttons and hook them a second time. I should check that the hook classes are created as children of the widget they take over, since the child check depends on that. If they are parented elsewhere, every detach silently does nothing. Hooked() stays as the first cheap test.

The test should skin the form, then build a message box parented to it and skin that too, and record the button-hook count. After SkinDetach(form_), the count should fall by exactly the form's own buttons, and the box should still carry a valid PROCADDR. Detaching the box afterwards should bring both the button and form counts to zero, which shows nothing was left dangling or detached twice.